The member rental window (会员租赁) and the member return window (会员归还) each carry their own copy of the same counter plumbing: the member card field with lookup and card reader, the name, type and balance fields, removing a line, resetting the window, the operator password on first show, what happens after a refusal, and the receipt order. The copies drift apart and any fix must be made twice. Both windows should share one implementation of this common member-counter behaviour, each keeping only what is specific to it, with keys, captions and receipts behaving as now.

Today TfrmCusBorrow derives from CounterWindow and owns everything itself: a MemberBox whose fields it exposes as Edit1 to Edit4 with SpeedButton1 and Button1, a devices::CounterOrder built for ReceiptOperation::会员租赁 with CheckPrinter error reporting, slots lookupMember, readCard, removeLine (F6) and resetWindow (F7), a showEvent and afterRefusal override, and private helpers ask, cardEdited and clearMember. TfrmCusReturn repeats nearly the same set, differing in options such as the operation, Silent printing and its payment radio buttons. That duplication is the reason for the work.

I am moving both windows onto a shared member-counter base that takes a setup value describing what differs: object name, caption, password function, whether card checks apply, and the payment options, including confirm window, receipt operation and print error reporting. For rental the only payment choice is paying on return, with TfrmCusBorrowConfirm as the confirm window. I prefer this over keeping MemberBox as a composed helper and sharing free functions, because the slots, key handling and show-time password logic would still be wired twice. The window then overrides narrow hooks: memberFound, memberForgotten, clearWindow, readSettings and showLines. Its extra fields Edit5, Edit12 and Edit13 go into the member box through addField instead of hard-coded grid positions.

Since the base presumably owns the looked-up member, the rental window keeps only the open loans, so m_member becomes m_loans and the member() accessor that returned RentalMember goes away. Callers and tests that used member() or reached Edit1 to Edit4 as rental-window members need a look; those widgets probably live on the base now. m_linesCard stays, because lines carry the terms of the member they were added under, and memberForgotten has to drop the loans when the card field stops naming the member, as cardEdited did. The includes for the password dialog, the card field and the yes/no prompt go away from the implementation file.

Tests should pin down that a lookup still fills 可借数量, 未还数量 and 已收押金, that editing the card clears the loans, that F5 books through the confirm window under 会员租赁 with printer checking, and that F6 and F7 still remove a line and reset. The return window should keep its three payment choices and settle question.